Printing a long tagged ledger or table is slow and memory-hungry. Every cell opens and closes a structure element, and the device keeps a copy of each open element's role text. On every shape drawn it scans all open roles for a figure. The other recording and PDF-writing paths handle each cell in bulky ways too. Tagged output of large tables should cost close to what untagged output costs, and the result must not change.

Today TGdi keeps openElements_ as a vector of QString. BeginElement pushes the mark's role, or an empty string when it sits inside an artifact. EndElement uses emptiness to decide whether to record an end. ShapesNeedMarking does a linear std::find for "Figure" on every call that gets past its other checks. With a table cell per element, that means a string copy per cell and a scan per shape. I will store a small enum per open element instead: recorded, left out, or figure. I will also keep an openFigures_ count so ShapesNeedMarking becomes a few integer checks. I considered a bool flag for "inside a figure", but nested figures would break it, so a counter it is.

Edge cases: a figure opened inside an artifact is pushed as LeftOut and never counted, so its end must not decrement. EndElement therefore decrements only when the popped entry is Figure. The header's member declarations change with this. The recorder and PDF writer get cheaper per-cell paths of their own, and those still need a look. A test should check three things. Shapes under a nested figure stay unmarked until the outermost figure closes. A figure opened inside an artifact leaves the count unchanged. The begin/end records pair up exactly as before.